When a user leaves a topic screen with Back!, Escape or Alt+Left, a fresh home menu appears, but keyboard focus does not land on the topic button they came from. A keyboard user who opened, say, the ich or water topic has to find their place again with Tab before going on. The wanted behaviour is that, whichever of the three ways takes them back, the home menu comes up with focus on the button that opened the topic just closed. The next Tab or Enter then carries on from there, and the topic screen is closed.

Today back() shows the home form at the position of the screen being left through showAt, and then closes that screen if it is a different one. Nothing says where focus goes on the freshly built home menu. It lands wherever Qt puts it by default, probably the first control in tab order. So the user loses their place every time they return. The connectBack comment says Escape and Alt+Left press the same Back button, so all three ways probably go through back(). Fixing focus there covers every route at once.

To find the right button I rely on the property each topic button already carries, opensProperty, which names the form it opens. In back() I walk the QAbstractButton children of home->client() and give focus, with Qt::OtherFocusReason, to the first one whose property matches from->form(). I do this before closing the old screen, so focus is set while home is already showing. This is better than remembering the clicked button on the old home instance, because that menu is gone: back always builds a fresh one. Matching on the form name keeps it stateless. I also turn the guard into an early return for a null home, a null from, or from being home. If no button matches, nothing changes and the default focus stays. I still need to check that this really happens for screens reached some other way. It needs the QAbstractButton include.

The test should open home, click each of several topic buttons (Command1, Command19, Command14, Command33, Command30) and activate the topic window. Then it goes back by pressing the screen's own back button, whose name differs per form, or by Escape or Alt+Left. It should check that the topic was destroyed, that only home is open, and that the fresh home's focusWidget has the object name of the button used.